Workbooks written by programs that store formulas without computing them (openpyxl leaves the result out, xlwt leaves it empty) do not consolidate correctly. Their formula cells carry no result, so those cells probably add nothing and nothing warns about it. The totals then disagree with what LibreOffice shows when it opens the same files. Such formulas should be computed the way a spreadsheet application computes them on opening, in both modes and with a summary of either format. Any formula that cannot be computed should be reported as a NO_RESULT finding, which users can accept with --allow NO_RESULT.

Today the Worksheet interface has no way to say that a formula cell holds no result. The finding kinds end at NOT_A_NUMBER, so nothing in check or in the run record can name these cells. In the totals tests, the consolidate helper always passes plain.xls as the template. That means no test sums into an .xlsx summary, and no test covers sources whose formulas lack stored results. The cause is in the files, not in the summing. The reader takes the stored result, and for these writers there is none.

The remedy has two halves. The engine should compute such formulas on opening, as LibreOffice does, so that in the ordinary case the totals are simply right. What it cannot compute, such as a function it does not implement like SQRT or a link to another workbook, must not vanish silently. I add a virtual formulasWithoutResult(area) to Worksheet. Each entry gives a cell and a reason. The default body returns an empty list, so backends that never meet such formulas need no change. While check walks each area, it gathers these into one NoResult finding per worksheet. The first cell and its reason become the headline, and the cells list is capped at kListedCells, just as the NotANumber labels finding already works.

I could fold these cells into NOT_A_NUMBER, or treat the whole file as UNREADABLE. The first would hide the real cause, because nothing about the cell is a label. The second would throw away a source whose other cells are perfectly good. A distinct kind lets a user allow it knowingly. It also shares the existing output shape: cell, count and cells list, with "reason" in place of "source". So describeFinding and appendFinding only branch at one line each, and the record stays valid JSON of the same structure.

The check line for the new kind needs care. With more than one cell it appends "(N cells: ...)" as NotANumber does. With a single cell the line ends right after "so it adds nothing". The xlsx fixture should flag c2 and c3, and the xls fixture should flag one cell only. The tests pin both forms, including the trailing newline in the single-cell case. Efficiency mode must refuse a flagged source, with status 1. Function mode with the finding allowed must add the rest of the file.

The test helper gets a templateFile parameter that defaults to plain.xls, so existing callers are unchanged. A formulas test can then consolidate into formulas.xls and formulas.xlsx summaries in every mode. The expected total for each cell is the sum of what shownBy reports for the two sources. shownBy probably yields LibreOffice's displayed values. A zero sum maps to an empty CellValue, matching how empty totals already compare. Asserting eight shown cells in the xlsx fixture guards against an empty comparison passing vacuously.

The no_result cases must pin down several things: check's exit code of 1 with the exact message text, including the SQRT reason and the worksheet name 表; efficiency mode failing; and concrete totals for the allowed run. Those totals are b2 as 1.25 plus 16, c2 as 2 (the flagged cell contributes nothing, so only plain.xls's value remains), and d4 as 9 plus 3. The record must also contain the NO_RESULT entry with its worksheet and cell. Whether every reader fills in formulasWithoutResult, and whether the engine's recalculation on load behaves the same for xls and xlsx, still needs a look in the reader code.